The sound module keeps its program-wide state (running flag, pulling-device flag, wave-out block bytes and frames) as four loose globals. Gather them into one per-process record like the other modules use, with the same starting values, so this state is grouped, recorded and reset in one place.

Right now the header declares snd_Running, snd_DirectSound, snd_BlockBytes and snd_BlockFrames as separate externs. The source file defines them with 0, 0, 8820 and 2205. Other modules are moving their state into a single process object: app_Process and runner_Process already hold the app fields. I'll do the same here. I'll make a struct whose default member initializers carry those same four values, define it constinit in the source file, and register it with LIFE_PROCESS_RECORD. With constinit, the defaults are set before any code runs.

Every write in the source file has to go through snd_Process: WaveOutFail, WaveOutOpen, snd_Init and snd_Shutdown. The app_MainHwnd uses need to move to app_Process too. Some other code probably still reads snd_Running by name, so I'll keep an inline reference alias for that one field rather than edit every reader now. The tests should read the fields through snd_Process. They should check that mode 0 gives DirectSound 1 and mode 2 gives 0, that the block bytes are 8820 and become 88200 and 22050 frames at length 12, and that shutdown clears Running.